On high-DPI screens the tree list's small glyphs do not scale. The sort mark in the header and the arrows on the scroll bars keep their 96-DPI pixel size of 7 by 4 (4 by 7 sideways). The gaps around them, the thumb's inset and the header's drop mark also stay at 96-DPI pixel sizes. The spin edit's up and down arrows have the same fault. At 144 or 192 DPI these glyphs look tiny and sit in the wrong place in their bars and buttons. They should keep their 96-DPI shape at every DPI, scaled up so that each design pixel becomes a run of pixels, and stay centred where they are now.

Right now `triangle` draws four rows with `hline`, spanning from x + 3 - rowIndex to x + 4 + rowIndex at y + i. That makes a 7-by-4 glyph with a one-pixel tip, in raw device pixels. `sideTriangle` draws the same shape with `vline`. Neither function knows the DPI, so the glyph keeps its size at every scale. The callers mix scaled and raw values. In `paintHeader` the mark sits at `rect.right - scale(kHeaderTextMargin) - kSortMarkWidth - 2` and `bottom / 2 - 2`. In `paintScrollBars` it sits at `(s - kSortMarkWidth) / 2` and `s / 2 - 2`, where `s` is the scaled bar size. The thumb inset of 2 and the drop mark's `rect.right - 2` and `dropX + 2` are raw too. The result is half-scaled geometry: the bar grows but the arrow and its offsets do not.

My fix is to give both helpers a `dpi` argument and treat the loop indices as design coordinates. Each row i fills the rectangle whose edges are the design edges run through `scaled(..., dpi)`. So row i covers `scaled(i)` to `scaled(i + 1)`, and its horizontal extent is `scaled(3 - rowIndex)` to `scaled(4 + rowIndex)`. I scale each edge rather than each width so that adjacent rows share edges exactly. Rounding then can't leave gaps or overlaps, and the whole glyph comes out at `scaled(7)` by `scaled(4)`. The tip is `scaled(4) - scaled(3)` wide, which may differ from `scaled(1)` after rounding. A simpler idea is to scale the whole glyph as one shape, for example by drawing a polygon. That would lose the stepped 96-DPI look and make rounding harder to predict. Filling per-row rectangles keeps the design and matches how `fill` is already used.

The callers then need every offset in scaled units. The sort mark goes to `scale(kSortMarkWidth + 2)` from the margin and `scale(2)` above the middle. In the scroll bars I compute `across = (s - scale(kSortMarkWidth)) / 2` to centre the arrow across the bar. I also compute `tip = scale(2)` as the distance from the middle of the end square to the glyph's near edge, and reuse both for the vertical and horizontal arrows. The thumb inset and the drop mark width become `scale(2)`. This assumes `kSortMarkWidth` is the design width of 7; the constant's value still needs a look.

The spin edit's `drawArrow` has the same bug. It calls `setPixel` per pixel around a centre, using raw heights. I'll rewrite it the same way, with a brush colour and `FillRect` per row, starting at centre minus `scaled(3)`. The one-pixel offsets of its two buttons become `scale(1)`. `TSpinEdit::paint` must pass `dpi()`.

As for edge cases, at 96 DPI `scaled` should be the identity, so the output there should match today's pixel for pixel. That includes the one-pixel tip. At 144 DPI the rounding of 3 and 4 decides the tip width, which is why tests should compare against `scaled(4) - scaled(3)` and not a fixed number.

Tests should paint at 96, 144 and 192 DPI. They should find each glyph's bounding box by colour, with a small `boundsOf` helper beside `countOf`. Each box should be `scaled(7)` by `scaled(4)`, transposed for sideways arrows. The tip edge should hold `scaled(4) - scaled(3)` pixels and the base edge the full width. I'll cover the sort mark and all four scroll arrows in the tree list. The sort column should be column 0 so its mark stays clear of the vertical bar. For the spin edit I'll check the size, the tip row, and that each arrow is centred within its button.